Turning a resolved document into values is slow on large inputs because each object member is stored as its own tree node: one allocation and one free per member, and a document has as many members as values. Object storage should be compact. Existing readers must keep working unchanged: lookup by key, key-order iteration, map-style construction from a list, and equality.

Today Value::Object is a std::map with std::less<> as its comparator. The resolver's to_value_into fills it with emplace_hint at end(), so every member costs a node allocation even though the resolver's members probably already arrive in key order. I want to replace the map with a small class over one vector of key/value pairs kept sorted by key in byte order. It would offer find, at, contains, count, forward and reverse iteration, and ==. The resolver then calls reserve once and appends each member in order, with one growth step instead of a node per member. I choose a sorted vector over a hash map because callers rely on key-order iteration, and a sorted vector keeps binary-search lookup. The iterators are defined after Value is complete, because the vector's element type needs it.

There are edge cases. Construction from an initializer list in any order has to act like a map built from a list. It stable-sorts and then drops later duplicates, so the first of equal keys is kept. at must throw std::out_of_range as the map did. The test should pin down several things: iteration order where "B" sorts before "a", that the first duplicate wins, lookup misses that return end() and a count of 0, the throw from at, and that objects of different sizes compare unequal.